The DDE implementation accepts handles it should reject. After an XTYP_EXECUTE callback returns, the data handle the server was given should no longer exist, and DdeGetData and DdeFreeDataHandle should fail on it. Today nothing checks this, and a handle of another kind, such as a string handle or a conversation handle cast to HDDEDATA, may be treated as data. Both calls should refuse such handles and report failure, as Windows does, and a test should hold this behaviour in place.

The test's Recorder server receives each XTYP_EXECUTE. It reads the text with DdeGetData, first to get the size and then to get the bytes, and records the text and its size. It never keeps the data handle, so nothing checks what happens to that handle once the callback returns. As far as I know, the data handle for an execute is created by the library for one call and freed once the server answers. A stale handle, or an HSZ or HCONV passed as HDDEDATA, should then be rejected. I still need to confirm that the library checks both the handle's kind and whether it is still alive, and does not just dereference whatever it is given. If the handle table is shared across kinds, a kind tag on each entry and a lookup that fails on a mismatch is the straightforward fix.

To test this, I add a lastData field to Recorder and set it in the execute branch. After the execute checks in ExecuteReachesTheServerWithTheWholeSlotAndItsAnswer, I expect four things: DdeGetData on lastData returns 0, DdeFreeDataHandle on it returns FALSE, DdeGetData on the progman_ string handle returns 0, and DdeFreeDataHandle on the conversation handle returns FALSE.

Reading into a one-byte buffer makes sure a wrong lookup would actually try to copy something rather than only answer a size query. I run these checks before DdeDisconnect, so the conversation handle is still live and the only reason for refusal is that it is the wrong kind. One edge case is whether a handle value could be reused between the callback and the check. No other data handle is made in between, so a refusal here really means the lookup is strict.